The tests assume a records file always holds exactly ten lines. The count is written as a bare 10 in helpers, expected files and loop bounds. If the game ever keeps a different number of records, these tests break or check the wrong thing. The tests should follow the game's own record count so they stay correct when that count changes.

In this kill-during-save test file, afterSaves builds the expected file after a run of saves. It writes the newest records first, then fills from the old content until ten lines are reached. Both loops stop at a literal 10. The journal test compares against tenLines, a shared helper that pads entries to ten with EmptyEntry. Other test files have the same habit: TenScores, tenEntries, hard-coded 8 and 11, and place 9. So the record limit is baked in twice, once in the game and once in the tests. I'd rather have the tests read the game's RecordsKept constant than keep a parallel copy that can drift.

The shared helper becomes keptLines and pads to RecordsKept. Here I only swap the name and the two loop bounds. Elsewhere, the expected positions are derived from FullScores, for example last + 50 lands at RecordsKept - 1. Expected vectors are padded to RecordsKept where the old tests relied on ten already being enough. One case matters in afterSaves: the second loop assumes the old content has enough CRLF-terminated lines. That holds if the earlier file was itself written with RecordsKept lines, so the seed files must be built the same way. Tests should pin the line count and padding to RecordsKept, not to ten.